The origin-shift tests carry more scaffolding than they need. Operator lists are assembled by hand inside the test loops. A wrong centre can be reported in two separate messages. The tests also keep tallies whose only job is to assert how many table rows, Hall symbols or shifted cases were visited.

I want the same coverage with shorter tests. The operators should be turned into a "GEN" list in one step. A centre mismatch should produce a single message that gives the found code, the expected code and the centrosymmetry text. The counts of visited cases should no longer be asserted.

Right now, `parse_all` grows its vector with `emplace_back` and reads each operator into the new element through a reference. `text_of` spells out a single operator. The generator test then rebuilds the semicolon-joined list inside its shift loop before calling `group_checks::build(g, "", "GEN", list)`. I'd rather size the vector up front and index it, so no reference into a growing vector is held. I also want one helper that turns a whole vector of operators into the "a;b;c" text, with each translation a lowest-terms fraction that may be negative or exceed a cell. That leaves the loop body as one statement computing the list and one `EXPECT_EQ`.

The joining rule in that helper needs care. The prefix before a row is "," for rows 1 and 2. For row 0, it is ";" only when the text built so far is non-empty. This works because every row of a valid rotation has at least one of x, y or z, so after the first operator the text is never empty and the first row of each following operator gets a ";". An empty operator list gives an empty string, which is what the old loop produced too.

In `compare`, the centre is checked twice today. One message reports `centre_code` against the code derived from the expected operators. A second message, only for code 2, complains if `centre_coordinates` is not zero or the text is not "Centric (-1 at origin)". I'll compute a single `centre_at_origin` flag and emit one message when the codes differ or when code 2 is off the origin. The message prints both codes and the centrosymmetry text. When the codes agree but the centre sits elsewhere, it reads "2 != 2" followed by the text. That looks odd but still says exactly what is wrong. Everything is still gated by `check_centre`, so the Hall-symbol test, which passes false, is unaffected.

The tallies come out. These are `centric_moved_to_lattice_point` with its `EXPECT_GT(..., 50)` in the generator test, and `symbols` and `built` with `EXPECT_EQ(symbols, 9)` and `EXPECT_GT(built, 3000)` in the rhombohedral test. The set of shifts is fixed by the five listed vectors plus six drawn from an `mt19937` seeded with 12, and the Hall texts come from the settings table filtered by a fixed rule. The tallies therefore guard the iteration rather than the behaviour, and each case still carries its own `EXPECT_EQ` with the type and GEN list or the quoted Hall text in the failure message. The `ASSERT_EQ(generators.size(), 230u)` stays, so the generator test still refuses to pass on a truncated table. I lose the guarantee that at least some rhombohedral symbols were found, so a change to the filter that matches nothing would go quiet. I accept that, but it is worth keeping in mind.

I'll also drop the `using symmetry_test_data::split` declaration and qualify the single call, since that is its only use. The lattice tests elsewhere are being compacted in the same spirit, folding the origin vector into the general loop and the Z/z lattice checks into the translation table, so the style stays consistent.

What the tests must keep pinning down is unchanged. Every space-group type, built from its generators moved by each shift, must produce the moved operator set with the right centring count, lattice letter and centre. Every rhombohedral Hall symbol with each origin change whose text fits 16 characters must produce the shifted operators. Afterwards I'll run both tests and confirm they still pass with identical inputs.